The search window and the record editors each carry their own copy of the Esc handling and the close-window logic. The behaviour is the same in both places but duplicated, so fixes drift apart. The windows should share one common behaviour: Esc that no control takes presses Close, and closing shuts the MDI sub-window when there is one.

Today frmSearchDocument and EditorWindow both derive from QWidget and override keyPressEvent with the same body. It matches QKeySequence::Cancel, accepts the event and calls cmd_Click with that window's Close index, which is 1 for the search window and 3 for the editor. Each also has a private or public CloseWindow that closes the parent QMdiSubWindow if there is one, and otherwise closes the widget itself. That is duplicated code. I'd rather move it into a shared ChildForm base between QWidget and these forms. The base owns the key filtering and CloseWindow, and exposes a virtual EscapePressed hook so that each form only says which button Esc presses. A plain helper function would still leave each form overriding keyPressEvent, so a base class is cleaner.

The header switches its base and include, drops CloseWindow and overrides EscapePressed. The constructor must call ChildForm(parent). EditorWindow's cmd_Click still calls CloseWindow, so ChildForm probably has to make it reachable from subclasses, which needs a check. The edge case to keep is that an open drop-down or calendar is its own window and handles Esc itself. Tests should pin that Esc triggers Close in both forms, that other keys still pass through to QWidget, and that the sub-window closes when the form is hosted in MDI.